The join benchmark times only joins whose keys are plain columns, such as a.k = b.k or a.k = b.u. Joins where one side of "=" is a computed expression are not measured at all. Add shapes for a computed key on either side, with and without an index on B, so that their cost sits beside SQLite's in the same table. The output's name column must also stay aligned once these longer shape names are listed.

The benchmark walks a fixed kShapes array of name and SQL pairs. For each shape it times SQLite and our engine, and prints a row whose name is padded with %-36s. Every shape today joins column to column, so a computed key like a.k + 0 = b.k never shows up in the numbers. The join code is gaining a way to probe with a computed side, by hashing B's values or restricting B's table, and sides can now be exchanged for an inner join. I want the benchmark to show what that path costs. Adding "+ 0" keeps the results identical to the plain joins while making the key computed. That makes a clean comparison against the existing "no index" and "index on B" rows.

I'll add three shapes. Two put the computed key on the left and on the right of "=" with no index, because the engine has to handle both orderings. The third puts a computed A side against the unique index on B's u. The new names run to 40 characters, longer than the current padding, so I'm widening the field to %-42s to keep the columns aligned. Correctness itself belongs to the join tests. The benchmark only keeps reporting wrong results through its existing check.